When another run of the installer holds the data folder, a plug-in task waits and reports "Waiting for another installation to finish." The task-level tests cover that. The main screen does not. Nothing checks that a user who starts an install from the main screen sees this message in the status line while the button bar stays busy, or that the message goes away once the other run lets go. We want that screen-level behaviour pinned down and rendered as an image, so a regression in what the user sees gets caught.

Today the only helper that forks a second process to take an exclusive flock on paths().dataFolder is a class local to the plug-in tasks test file. Its constructor waits on a pipe until the child reports whether it holds the lock, and release() kills the child and reaps it. A main screen test cannot reach it. So I move it into shared test support under the test namespace, with a comment noting that the child of a threaded process may only make async-signal-safe calls. I switch the task tests over to test::DataFolderHolder. I also have release() clear locked_, so that locked() stops claiming a lock after the holder has let go.

For the screen test, I use the ControllerFixture setup with the core and Echo Lane lane. I enter installSelection, select none, pick glasspad and click Install. Then I run the first recorded task by hand, standing in for the worker. While the holder has the lock, the task's state should stay running, the status should read exactly "Waiting for another installation to finish.", and the button bar should report busy. I save a PNG of that frame.

After holder.release(), a second execute() should move the task past the wait, and the status should no longer be the waiting text. I assert only that inequality rather than a specific follow-up message, because what comes next depends on the task's later steps. I guard with ASSERT_TRUE(holder.locked()), because fork or flock could fail. Whether the data folder exists at that point in this fixture probably needs a check, since the task test creates it first.